Themed windows come out slightly blurred, or with a faint half-pixel seam between the border pieces and the client area, whenever their width or height is odd. The border and client pieces are placed symmetrically around the window centre, so an odd size puts every edge on a half unit. The goal is that a themed window of any whole-pixel size draws crisp, with its pieces meeting cleanly. Its edges should follow the same centring rule that text and icons already use, so that children aligned to the window's edges line up with it exactly.

At the moment LibGfx_CObjWndThemed::Set takes half the requested size as hw and hh and builds all nine pieces around ±hw and ±hh. The corner pieces stick out by their texture widths W(i) and heights H(i). The centre piece and the side strips share those same four edge values. That is correct only when both dimensions are even. With an odd width, hw ends in .5, so every vertical edge of every piece sits halfway between pixels. The textures, drawn at one texel per pixel, are then sampled off the grid and smear, and the seams between the pieces can show.

Text and icons already deal with this. LibGfx_CObjText::CentredCorners keeps the left and top half as whole numbers and gives the extra pixel of an odd size to the right and bottom. So the fix is to make the window follow that same rule rather than invent a second one. A local rounding such as floorf(hw) would also work. But if it ever differed from the text and icon rule, a label centred in a window could sit half a pixel off the frame around it.

The existing helper is a class static on the text object and takes u16 sizes, while the window size arrives as CVector2d<float>. I want it as a free function, LibGfx_CentredCorners, in the utilities. It will take float width, height and depth and use floorf on half of each dimension. The text object, LibGfx_CObjIcon and LibGfx_CObjIconSelect all switch to it, and the static on the text class goes away. Inside Set I call the helper once with depth 0 and read fLeft, fRight, fTop and fBottom from the two corners it returns. All nine pieces then use those four values. The outer corners keep subtracting W and H as before, so the bottom row extends down from fBottom.

For even sizes nothing moves, because the floor of half an even number is exact. For an odd width w, the left edge lands at -(w-1)/2 and the right at (w+1)/2. For an odd height h, the top lands at (h-1)/2 and the bottom at -(h+1)/2, so the window shifts half a pixel right and down. Children that are positioned relative to the window's centre, assuming symmetric edges, probably need a look. A fractional size still leaves the right and bottom edges off the grid. The helper only guarantees whole edges for integral sizes, and the comment should say so honestly rather than say "whatever the size".

A test should build a themed window with odd dimensions. It should check that the client corners are whole numbers with the extra pixel on the right and bottom, and that each border piece starts exactly where its neighbour ends. It should also confirm that an even-sized window keeps its symmetric corners. Icons and text should produce the same corners for the same size as the window does.